The scroll view is missing two behaviours people expect from scrolling on a touch screen. First, a finger put down while the content is still coasting or settling after a flick does not stop it. The touch also goes straight to whatever cell is under the finger, so catching a moving list can trigger a tap on a row. Second, the scroll view draws no scroll indicators even though it already has settings to show or hide them.

Wanted: touching moving content stops it where it is. On release, the content settles back inside its bounds, or onto a page when paging is on. That touch never reaches the cell beneath.

Also wanted: thin indicators along the right and bottom edges that show which part of the content is visible while it moves, shorten when the content is pulled past an edge, and fade out shortly after it comes to rest.

Right now `handlePan` starts a drag by calling `stopMotion()`. Until the pan recognizer actually begins, though, a touch that lands during deceleration or a paging animation is just hit-tested down to the subview under it. The cell gets `touchesBegan`/`touchesEnded`, and the content keeps coasting underneath the finger. The `_showsHorizontal` and `_showsVertical` flags exist, but no indicator view is ever created.

For catching, I override `hitTest` so that while `_motion` is not None and we are not dragging, any hit inside returns the scroll view itself. This keeps the cell out of it entirely. I prefer that over cancelling the cell's touch afterwards, because the cell then never sees a "began" at all.

`touchesBegan` then records whether the stopped motion was a user animation (`_caughtAnimation = _userAnimation`), calls `stopMotion()`, and sets `_caught`. On `touchesEnded`, a new `settle()` computes the target: `pageTarget({0,0})` when paging, otherwise `clamped(contentOffset())`. If that target differs from where the content sits, it calls `animateTo(..., true)`. If the content is already in place, no further animation will run to end things, so `settle()` has to tell the delegate itself, using `scrollViewDidEndScrollingAnimation` or `scrollViewDidEndDecelerating` depending on what was caught.

If the finger turns into a drag instead, the touch gets cancelled and the pan owns the gesture. For that reason `touchesCancelled` only settles when `_caught && !_dragging`, and the pan's Began branch resets `_caught`.

For the indicators I keep two lazily built views, horizontal first, then vertical. They are non-interactive, translucent black, and rounded to half of `kIndicatorThickness`. Drag begin, `animateTo` and `decelerate` call `showIndicators`, and `moveTo` re-places them whenever they are shown. When motion ends they are hidden after a delay and faded out. That covers `finishMotion`, a pan release that doesn't coast, and `settle()` when nothing moves.

Placement is in content coordinates: the frame is offset by `bounds().origin`. An indicator only appears when its `shows` flag is set and the content is larger than the view on that axis. When both axes show, the corner is left to the other indicator by shortening the track by one thickness. Length is the track scaled by visible over total, reduced by any overshoot past either edge, floored at `kIndicatorMinimumLength`, and capped at the track. Position is the clamped fraction of `maxOffset`. Each time, I bring the indicator to the front so content added later doesn't cover it.

The hide timer needs care. The scroll view can die while the timer is pending, so the timer captures a `weak_from_this()` and the destructor cancels `_indicatorTimer`. The timer bails out if motion or a drag has started again by the time it fires. The fade completion only removes the view if indicators are still hidden, so a `showIndicators` call during the fade (which also clears layer animations and resets alpha to 1) wins.

`flashScrollIndicators` shows the indicators and schedules the hide only when the view is at rest. The public accessors return an indicator only while it is shown and actually attached.

Tests should pin down catching: the offset stays frozen after touch-down, the cell records no calls, and the delegate receives exactly "didEndDecelerating". A later tap should reach the cell again. Catching between pages should end page-aligned, and catch-then-drag should behave as a normal drag. For indicators, I want to check the exact frame arithmetic, that the indicator is the front subview, that it is non-interactive, that it is removed after the hide delay plus the fade duration, and that it shortens when pulled past the top.